When adding disk files to an image document and a file with the same name already exists in the target folder, the overwrite question shows only the name. The user cannot tell which of the two files is newer or bigger before answering. The question should show both sides: the document's existing item, with its folder path, size and date, and the full path of the disk file that would replace it.

Today `MayReplace` takes only the context and the name and calls `foundation::AskOverwriteName`. That prompt carries nothing else, so the dialog cannot show anything else. The caller, `ResolveClash`, already holds the clashing `ImageItem` and the disk file's `fullPath`, so the fix is to pass both through. When an item is at hand, I build a `foundation::FileExistsSubject` and ask through `foundation::AskOverwrite`. That is the file-exists prompt kind with a proper subject. I set direction 0 for disk-to-document, the disk path, the item's name joined with its parent folder through `JoinFolderPath`, and the item's size. The time is converted only when it is non-zero and the ISO record-date conversion succeeds. A zero time or a date that cannot be converted leaves the time text empty.

I keep the name-only path as the fallback by making the new parameters default to null and empty. That way, other callers that have no item keep their present prompt unchanged. The bookkeeping after the answer stays as it is: `g_lastAddAnswer` is recorded, and "to all" or cancel becomes the standing answer. The test harness needs to record the subject on prompts of kind 1. The test should pin down direction 0, the exact disk path, that the item name contains the file name, the size, and that the answer is still kYes.